The Python surface has no way to load a force trace from a delimited text export. Today each caller writes its own loader, so every surface decides on its own which bytes count as numbers. The engine itself should read the file and build the trial, so that parsing is decided in one place. The user must state the sample rate, the delimiter and the force column explicitly, with no defaults and no guessing, because a wrong rate silently rescales every derived quantity and a wrong column can go unnoticed. A file that cannot be read or is not UTF-8 text should raise a clear refusal.

Right now the module's trial functions table holds only partition_sentinel_values. The core already has a column reader, read_delimited_column, which takes text, a FieldSeparator and a column index, and returns either a ReadColumn or a ReadError. Python callers still load files themselves and pass arrays, which lets every surface interpret the bytes its own way. I want one Python entry point, read_force_file, that opens the file, checks it, runs the core reader, and passes the values to trial_of_values together with a ReadReport.

For reading, I use a plain open/read loop into a std::string, with O_CLOEXEC set and EINTR retried. The helper returns a variant that holds either the contents or strerror of the failing errno. I keep a copy of errno before calling close so close cannot overwrite it. I don't go through Python's io here. The engine should own the bytes, and a POSIX read keeps this independent of the interpreter, apart from one step: checking for UTF-8. For that I decode strictly with PyUnicode_DecodeUTF8 and clear the error if it fails. A failed open or read, and invalid UTF-8, both become core::Refusal::file_not_read carrying the display path. The errors file now maps file_not_read to the trial error class and provides raise_refusal, so a user gets a TrialError with code and detail attributes. I should confirm that the Refusal factory takes a path and a reason string in that order.

The arguments are path, rate, delimiter, force_column, sentinel, acquisition and plate. The docstring marks everything after path as keyword-only. Rate, delimiter and force_column have no defaults, so leaving one out raises rather than guessing. Plate is accepted only as None for now. Anything else raises not-instance, with the argument named. That keeps the signature stable while the plate path is not wired in yet.

The delimiter logic is exported, not kept file-local, because other loaders will probably need it. The header declares field_separator(subject, text). The word "whitespace" gives whitespace splitting. A string that decodes to exactly one code point gives that character, except NUL, which means one value per row. Anything else raises name_not_accepted, listing "one character" and "the word whitespace", with subject as the method id. I count code points after UTF-8 decoding, not bytes, so a multi-byte character such as a semicolon variant still counts as one character. Invalid UTF-8 in the delimiter string falls through to the refusal after the Python error is cleared.

A ReadError from the core turns into a raised refusal through refusal_from. On success, ReadReport records the display path, the separator's label, the resolved column index, the row count, the columns per row, and the number of blank lines skipped. The values are moved into trial_of_values with the sentinel and the acquisition. The new includes are cerrno, cstring, fcntl, unistd and variant.

Tests should cover these cases. Each of the three required keywords, when omitted, raises. A missing file raises TrialError with code file_not_read and the OS reason in it. Bytes that are not UTF-8 give the same code with the stated sentence. Delimiter handling: "whitespace", a comma, a NUL character, and a two-character string that must raise ParameterError. A column index out of range maps to column_not_found. A non-None plate is rejected. Finally, the report's fields on a small CSV that includes a blank line.